During level play the hand cursor never appears. Only the map screen draws it, and always at the stored cursor position. The level frame needs to show the same hand at the cursor, drawn on top of the bar and step clock, so players can see where they are pointing.

Today MapScreen has a private paintHand that loads the "hand" image on first use and clips to the full screen. It then draws the image centred horizontally on cursorX, with its top at cursorY. The only caller is paintMapScreen, so the level frame in ViewScene::paintLevel has no way to draw the cursor. I'll make it public as paintCursor with explicit x and y, so callers pass the position. I'm adding a trailing flag parameter that the function ignores. That keeps the call form stable without changing behaviour, and the header comment says the flag changes nothing. paintMapScreen passes cursorX and cursorY with 0, and paintLevel calls it after paintBarStatus and paintStepClock.

A test should render a level frame with the cursor far offscreen and another with the cursor at a real position. It should check that the hand changes pixels and that the result matches drawing paintCursor by hand onto the first frame. That pins both the position and the drawing order.